In the war room, if I turn on the peace or troop filter, use the Country Locator to pick a different country, and then turn the filter off, the war figures probably still belong to the country selected before. When a filter goes off, the figures should be re-read for the chosen country. They should be re-read only in that case, so a filter toggled with no locator pick costs nothing extra.

The war room's filters already drive what the troop display and the selection read, and an existing test counts refreshes per script. My suspicion is that the path that clears a filter does not notice a country chosen through the Country Locator while the filter was on, so the U.S. war state for the new country is never fetched. Re-reading the figures every time a filter goes off would also fix the stale values. But it would do needless work, and it would blur the existing refresh counts. So the rule I want is narrow: a refresh on filter-off only when the locator changed the country under it. The code that tracks that still needs a look.

The test should pin down exactly that rule, so I am writing it against the sim port. I swap SIM_Port.GetUSWarState for a lambda that records each country asked for and returns 0, and I restore the saved port at the end. It runs both the peace filter and the troop filter, each with and without a locator pick. The pick is scripted as one key down, then Enter. I assert WAR_FilterOn is 1 after the first press and 0 after the second. I clear the record just before the second press. Then the recorded calls must be exactly one, GameState.CurrentCountry, when a country was located, and empty otherwise. The test needs the sim/simport.h include.